When an XML configuration file fails to open because it is not well-formed, the user only sees a generic "Chyba při čtení souboru" error with the path. They get no hint where in the file the problem is. That makes hand-edited or damaged files hard to fix. The error should also say the line and byte at which the file stopped being well-formed. Failures with another cause, such as a missing device or version or a refused memory map, should keep the plain message.

VUniModule::LoadXml reads the file twice with LoadFromStreamEx in Merge mode. The first read, in ReadHeader, takes only the information block. The second, into xmlRoot_, takes the full tree. Both return only a bool. The reader inside the tree code already knows where it failed, because Fail formats "(line N, byte M)" into its error string. Callers only get that string if they pass one, and neither call here does. So the command layer cannot say anything beyond the generic refusal. Parsing that text back out of the error string would be fragile and tied to English wording. A structured line/byte pair from the reader, filled in alongside the error, is cleaner. It also lets the command layer format the place through its own translatable text.

I give LoadFromStreamEx an optional place out-parameter and keep a member xmlFault_ on the module. LoadXml resets it at the start, so a fault from an earlier file does not linger. It then passes it to both loads, through an extra parameter on ReadHeader. The controller exposes it as XmlFault(). The rule is that line 0 means the file was not rejected as malformed. The reader starts counting lines at 1, so a real fault never reports 0. This matters because LoadXml can also return false for reasons that have nothing to do with the parse, such as an unreadable header. In those cases the command layer should leave the suffix off. Refuse then needs an optional trailing string. The suffix itself comes from a "FilePlace" text with the line and byte as arguments.

For tests, the existing malformed-start-tag cases already work out the expected line and byte. They should also check the returned place against those numbers in both Merge and Replace mode. They should also confirm that the tree still rolls back unchanged.